The automatic output level match only smooths its gain and has no notion of a measurement interval. After a reset, stale level history can leak into the first adjustments. The match should measure input and output energy over fresh intervals and start each one cleanly, including right after a reset.

Right now the engine keeps a single float, autoMatchGain, and reset() just sets it back to 1.0. There's no record of how much input and output energy has gone by, so the gain can't be derived from a defined stretch of audio. I want the match to accumulate energy for input and output over an interval. I'll hold those sums as doubles, matchEnergyIn and matchEnergyOut, because summing many squared float samples in a float loses precision. A sample counter, matchSamples, tracks how far into the interval we are.

With more state, restoring it in one place is safer than scattering assignments. So I'm adding restartLevelMatch() as noexcept. It's called from reset() where the bare gain assignment used to be, and the interval logic in mixAndOutput can probably reuse it. That still needs checking.

Tests should confirm that after reset the gain is unity and the counters are zero. The tests should also cover an interval with zero input energy, which must not divide by zero.